The test that checks number texts ignore a comma-decimal locale, numberTextsIgnoreCommaLocale, only exercises the C locale layer when a German or French locale happens to be installed. On minimal systems and CI images none is, so the C-level part of the check passes without actually testing anything, and nobody is told. The test should get a real decimal-comma C locale where it can, confirm that it took effect, and say clearly when it cannot.

Right now the test sets a C++ global locale with a comma facet and a German QLocale default. It then tries setlocale with "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE", stopping at the first one that succeeds. If all of them fail, the loop just falls through and the C library stays in its previous locale. The writer and reader under test could then be calling printf/strtod-style functions that never see a comma, and the test still passes.

First, I want to know whether a comma locale was obtained, so I'll record the setlocale result in a flag. If none was, and a temporary directory is available, I can run localedef to compile de_DE with UTF-8 into that directory. Then I point LOCPATH at it and retry setlocale. This is glibc-specific. Where localedef is missing, QProcess::execute returns nonzero and I fall back gracefully. A QTemporaryDir scoped to the test cleans the compiled locale up.

When a locale is in place, I assert that localeconv()'s decimal_point is ','. Without that check, a locale that "succeeds" but uses a dot would silently weaken the test. When no locale is available, a qWarning says the test is only covering the C++ and Qt layers, rather than skipping the whole test. Those layers still carry value. At teardown, next to restoring the setlocale state, I unset LOCPATH so later tests don't resolve locales from a directory that is about to be deleted.